When the free-page map wrongly marks a page as free while an index, long-value, definition or map page still uses it, the writer can hand that page out again and overwrite live data. The check also only flags table data pages in that state. Such a page must never be reused. The write should be refused, with the damaged page named, and the check should report it.

Today `Space::allocate` asks the free-page map for a page and skips only pages it has released itself in this session. Nothing checks that a "free" page is really unused. The checker compares the free list only against the owners of table data pages. The scrub's `Walker` already reaches every page in use: the map rows at `kFreePageMapPage`, the usage bitmaps, and through `walkTable` every definition, data, long-value and index page. So I expose that walk as a function returning one flag per page, with page 0 always counted as used. I reuse it rather than building a second traversal that could drift from the scrub.

`Space` gets it as a callback set in `finishOpen`. It should run lazily, on the first allocation that reaches it, because a full walk costs too much to do on open. When a candidate page turns out to be in use, `Space` raises `JET_CORRUPT` instead of skipping the page, so the damage surfaces rather than hiding. The cached result is probably stale after writes, which I still need to look at. The checker also reports used pages that it does not already cover through `owners`. The test should set the bit for an index leaf and confirm that the check names that page. It should then insert until one insert is refused with "wird aber noch verwendet", and confirm the file bytes still match the state after the last good insert.